The gargle effect on a voice does not sound right. It is approximated by the effect chain's ring modulator, which runs half dry and half modulated. That gives an envelope whose shape and timing are those of the ring modulator, not those of a gargle, and it is not tied to where the voice is in its data. Gargle should shape the voice's own samples at the set rate and wave shape, staying in step with playback. Changing gargle settings on a buffer that is already held whole should take effect at once.

Today the chain treats gargle as its seventh kind of effect. `EffectType` maps it to `AL_EFFECT_RING_MODULATOR`, and `Configure`'s default case sets the ring modulator's frequency from the rate, clamped to 0–8000 Hz. It turns the high-pass off and picks square or sinusoid from the wave shape parameter. It then splits the voice into `slotGain = 0.5` and `effect.dry = 0.5`, so the sum is x(1+m)/2. `SendShare` gives type 6, like the compressor, each side whole.

This is only an approximation. The ring modulator's oscillator runs on its own clock in the slot. Its phase has nothing to do with the frame of the voice being played, so the envelope drifts against the sound. The sinusoid choice also probably differs from the wave a gargle is meant to have. The dry half and the wet half take different paths, and their gains, filters and any slot latency can differ, so the sum is probably not the clean envelope it is meant to be. It also spends an effect slot on something that is just an amplitude envelope.

The fix is to apply the gargle to the samples themselves when they are uploaded, in a separate gargle object the voice owns. To do that the upload needs to know which frame of the voice's data a segment starts at, so the envelope's phase follows the data. That means `Upload` takes a `firstFrame`, and the voice keeps a running count of queued frames since the ring last restarted at its first segment. A buffer held whole is uploaded once, so when the gargle changes it has to be uploaded again with the new shape, at the same position and in the same play state. I could instead keep fighting the ring modulator's phase through the effect API, but the code offers no way to tie its oscillator to the data, so shaping the samples is the direct route.

In this file, gargle leaves the chain completely. The `kinds` table shrinks to six entries, so `kTypes` in the header probably has to become 6 to match. The distortion case becomes the default branch, which means any type past 5 that still reaches `Configure` is set up as distortion. Callers must therefore stop sending gargle to the chain. Otherwise `EffectType(6)` would index past the table. `SendShare` now treats only the compressor as taking each side whole. Whatever code maps effect descriptions to chain types still needs a look, so that gargle goes to the new object.

A test should check these things. A voice with gargle gets an envelope whose phase depends on the frame the segment starts at, and it stays continuous across segment boundaries and loop restarts. Changing gargle on a held buffer reshapes it without moving the play position or the playing state. The chain never receives type 6. `SendShare` returns 1 for type 3 and 0.5 for the other types. Distortion is still configured as before.